When a cell range is dragged out of the grid, the drag image is rendered as a small form copy of the selection. If the range starts at column 0 or row 0, its outer edge should show the fixed grid line along that edge, in the fixed-line colour, as the grid itself does. The drag image probably does not do this today, or uses the ordinary grid-line colour, so it does not match the grid. A range that starts inside the grid must still get no such edge line. A test is needed for all of this.

SelectionToForm builds a form whose first control is a view of the chosen range, and the view paints the cells into its back buffer. The existing tests in this group cover the drag image for a range given in either order. None of them check how the image's outer edge is drawn when the range touches a fixed edge. I suspect that the line along column 0 or row 0 either is missing or is painted with GridLineColor instead of GridFixedLineColor. The painting code is where that gets decided, and I still need to look at it and fix it there. What this file needs is a test that pins the result down.

To keep the colours apart, I set GridLineColor to green (0x00FF00) and GridFixedLineColor to 0x0000FF. In BGR that is red, so I compare against qRgb(0xFF,0,0). I also turn on goFixedHorzLine and goFixedVertLine so fixed lines are drawn at all. There are four ranges on a 4×4 grid: one starting at column 0, one at row 0, one at cell 0,0, and one wholly inside at 2,2–3,3. Each case records whether a left line and a top line are expected. I use one loop with SCOPED_TRACE and no separate tests, so all four edge combinations sit side by side and a failure names its case.

For the pixels, I show the form's window, pump events, repaint the view, and copy the back buffer clipped to the form's BoundsRect. The left-line probe sits at x = 0, three pixels above the bottom. The top-line probe sits at y = 0, three pixels in from the right. That keeps both probes away from the lines the grid itself draws around the last row and last column of the range, which could otherwise be red too and give a false pass. I assert equality of "is red" with the expected flag, so the inside case also proves no stray fixed line appears.

Each image is saved into testsupport::TestOutputFolder() under a name built from the two flags, which makes failures easy to inspect. That needs QDir and the TestSupport header included here. The form is held in a unique_ptr so each case cleans up before the next.